Each of the four read/write lock entry points (write lock, write unlock, read lock, read unlock) opens with its own copy of the same prologue. It rejects a null lock with NQ_EINVALID and then takes the lock's internal mutex, passing debug location information along. Keeping four hand-copied versions invites drift: a later fix to one is easily missed in the others. I want that shared entry behaviour written once, so all four calls validate and acquire in exactly the same way. What callers see should not change: the same return values, the same errno, and the same debug file/line/function reporting.

Right now nqWriteLockDebug, nqWriteUnlock, nqReadLockDebug and nqReadUnlock each open the same way. They check rw for null, set errno to NQ_EINVALID and return -1. Then they call nqThreadIdSelf, then nqMutexLockDebug on rw->lock with a timeout of -1 and an empty label, and return -1 if that comes back negative. The only thing that differs is where the debug location comes from. The two lock functions forward their caller's file, line and function. The two unlock functions pass __FILE__, __LINE__ and __func__ of their own.

I'll add a small helper in the anonymous namespace, next to readerOf and hasFreeSlot. It takes rw plus the location triple, does the null check with errno, takes the mutex, and returns a bool. Each entry point then turns a false into -1. I pick bool over the int convention because the helper is internal and every caller maps failure the same way. Each caller keeps its own location arguments, so the unlock paths still report their own file and line and the lock paths still report the caller's. The helper could read the location from a macro instead, but passing it explicitly keeps the debug plumbing visible and matches how the public *Debug functions already work.

One ordering detail: nqThreadIdSelf is currently called before the mutex is taken, and after the change it runs after. It only reads the calling thread's id, so the order shouldn't matter. The mutex is still released on every path, as it was before. On failure the helper never got the mutex, so the callers have nothing to unlock. I'm assuming nqMutexLockDebug sets errno itself when it fails; that still needs checking, because the helper passes the failure through without touching errno. Nothing outside this file should need to change, since no public signature moves.

Tests should cover each of the four functions called with a null pointer and confirm -1 with errno equal to NQ_EINVALID. They should also cover the normal paths: recursive write locking bumping writeCount, read lock and unlock by the same thread, and an unlock by a thread that doesn't hold the lock still returning its error and leaving the mutex free. The last point is best shown by taking the lock again right afterwards.